When a row write fails, the engine works out whether the disk is full by searching the store's failure text for the system's error wording. That matching is fragile and can misclassify failures. A full disk should be recognised from the actual system error code, taken where the call failed, so failures are counted and reported reliably.

Today KVStore only offers write_failure(), a text in the store's own words. Its comment says a full disk must be told apart from other failures using that text. Elsewhere, tells_of_full_storage compares that text against os_error_description for ENOSPC, EDQUOT and EFBIG. This depends on leveldb's status wording and on the locale's strerror output, so it is brittle. The code already has storage_failure_of(int errnum), so classifying by errno is the obvious route. What is missing is a way for the store to hand over the errno. I'll add a virtual write_errno() that defaults to 0, so stores that know nothing still work. I'll also trim the write_failure comment, since that text is no longer the means of spotting a full disk.

Other code has to follow. upsert_records and delete_records gain an optional row_errno out-parameter, filled from write_errno() on a refused write. The C shim gains gh_engine_last_errno. tells_of_full_storage goes away. The leveldb-backed store probably needs to record the errno from its file layer where the system call fails, and that still needs a look. Any failure that is neither an open of the row table's files nor a row write must leave the errno at 0. Tests should inject ENOSPC and some other errno through the fake disk env. They should check that a failed write or reopen is classified by errno, not by its wording.